The item loops in Event_Open hard-code the kind and item ranges as 0..6, 0..99 and 100..199. Other files spell the same sizes in their own ways, so a change to one can silently disagree with another. These loops should follow the single agreed set of world sizes.

When the catalogue file is not found, Event_Open writes default items for kinds 0 through 6 and items 0 through 99. After that it always writes defaults for items 100 through 199, which are the slots an item library file fills. These bounds are inclusive literals. The card-field check elsewhere repeats them as within(item, 0, 199). The item-copy popup and the catalogue reader each define their own kItemKinds, and MAIN's arrays carry bare numbers. I am collecting those sizes into one shared header and using it everywhere. The duplicate local definitions would otherwise clash or drift.

Here I include that header and turn the loops into half-open ranges: kind runs below kItemKinds, catalogue items below kCatalogueItems, and library items from kFirstLibraryItem up to that plus kLibraryItems. The bounds must stay exactly 7 kinds, 0..99 and 100..199. A test should confirm that after opening with no catalogue, every slot from 0 to 199 in every kind holds the default item. It should also confirm that the library slots are reset even when the catalogue loads.